The diffusion and flow simulation windows draw their side-panel text with hand-written device-context juggling. Each paint routine switches to the fixed ANSI font, sometimes to a transparent background, calls textOut once per line, and then restores the old settings by hand. This repeats across both windows and makes it easy to forget a restore or mix up which text is transparent. I want both windows to draw their panel labels and values through one shared way of doing this. The output must look exactly the same: same positions, same font, transparent labels, and values that paint over whatever was there before.

Right now `DiffusionWindow::paintLabels` saves the old background mode and font, selects `BkMode::TRANSPARENT` and `Font::ANSI_FIXED_FONT`, and writes about ten strings at fixed coordinates. That includes the little T(n²) trick, where a "2" is raised into the gap and a "^" sits under the marker line. It then calls `drawEscapeGraph` and only restores mode and font afterwards. `paintValues` changes only the font, so values draw with the default opaque background. That matters: padded strings from `numberField`, `percentField` and flow's " NO  " overwrite the previous value's pixels. `FlowWindow` has the same pattern with fewer lines. The save/select/restore boilerplate is duplicated four times, and the label/value distinction lives only in whether a `setBkMode` call happens to be present.

I'm moving this into a shared simframe helper, `drawPanelTexts`, that takes a list of positioned strings. Each entry has a flag that I use to mark labels as transparent, while values leave it off and stay opaque. The helper can do the font and mode save/restore once, in one place. A per-window helper would keep the duplication between the two sims, and an RAII guard around the existing textOut calls would still leave each caller repeating the coordinates-plus-call noise. A flat list reads like the panel layout itself.

One ordering detail is that in diffusion, `drawEscapeGraph` currently runs while the transparent mode and fixed font are still selected. Once the text is drawn through the helper, the graph runs after the state has been restored. I need to check whether `drawEscapeGraph` draws any text or otherwise depends on those settings. If it does, it has to set them itself. The call in `paintValues` already runs after the font restore, so that path is unchanged. Both sims also need the new header included.

A test should capture the DC calls and pin down several things. Every string must land at the same coordinates, in the same order. Labels must be drawn transparent and values opaque, all in the fixed font. The DC's previous mode and font must be restored afterwards. The escape graph should still be redrawn under the same interval/finished condition.